The X.25 decoder and the public X.25 parser each keep their own copy of the packet type codes and the header bit positions, mostly as bare hex literals and shift-and-mask expressions. The two copies already use different names for the same types, such as kTypeCall against kTypeCallRequest. They can drift apart, and the header layout is described only in a comment inside one function. I want a single, documented description of the X.25 header and packet types that both sides share, with decoded text and parsed fields unchanged.

Today the decoder's HeaderWalk loops over octets 0 to 2 and pulls out the GFI, Q/A bit, D bit, modulo and group number with literal shifts and masks such as 0x0F and "& 3". KorvexParseX25 repeats the same extraction inline, under a comment that lays out the three octets. Each file declares its own kType constants, typed uint8_t in one and int32_t in the other, and its own table numbers as plain ints. The header only offers the fields struct and a few function declarations, so nothing there says what the header octets mean.

I'll put the general format layout in the header as a comment, with named bit enums for the qualifier, delivery, modulo and group fields and for the type octet's not-data bit, supervisory mask, more-data bit and send-sequence mask. I'll also add one X25Type enum covering the types that X25PacketType gets read further for. Enums instead of loose constexprs keep each bit set grouped with its octet, and both callers can then test bits by name instead of by shift. I'm also dropping the AppendX25CauseDiag declaration from the header. Its callers and its definition still need a look, so that the cause and diagnostic output, including the special " NO ADDITIONAL INFORMATION" for diagnostic 0, is still produced where it was.

Both users have to switch to the shared names and drop their local copies, along with the bare table numbers. For modulo 8 the masks must keep their current values: P(S) is three bits after the shift by one, and M is bit 0x10. A test should check that decoder text and parsed fields stay identical for data packets at modulo 8 and modulo 128, for Q and D set or clear, for a nonzero group number in the channel, and for truncated one- and two-octet frames.